Today the command line is read twice: once before a window system exists, and again through Qt once the application object has been made. Printing help even builds a throwaway Qt application just so Qt can print and exit. None of this can be tested without starting the program. I want reading the command line to be an ordinary step whose outcome can be checked directly: the help text, the error message for a bad voice or option, and the chosen voice and kiosk setting. Help and errors should still need no display, with exit status 0 for help and 2 for errors.

Right now main builds a QCommandLineParser inline, adds the help, kiosk and voice options, and calls parse on the raw arguments so that help and an unknown voice can be handled without a display. For help it creates a QCoreApplication only so that parser.process can print and end the program. For a voice that is not in Speech::voices() it prints its own message and returns 2. After QApplication exists it calls parser.process(app) a second time, because only then are Qt's own options such as -platform and -display stripped and the rest checked. The kiosk flag and the voice are then read back from the parser further down.

So the parsing rules are spread over main, partly handled by Qt's exit paths and partly by hand, and their outcome is never a value that a test can look at. I want one function that takes the argument list and returns a plain result: an action (run, help or error), a text for help or error, the voice, and whether kiosk mode is on. main then only prints the text to stdout and returns 0 for help, or prints it to stderr and returns 2 for an error, and passes commandLine.voice and commandLine.kiosk on. I am not keeping the parser object alive and calling process(app) on it. That would bring back the second pass and Qt's own exit inside the reader, which is what makes it hard to test.

The delicate part is what the second pass used to catch. With it gone, the reader has to reject unknown options itself. It also has to let Qt's own options through, since QApplication still receives argc and argv and consumes them. I need to check that a run with -platform offscreen is not turned into an error. --help-all was treated like --help before, and I want that to stay true. An empty voice, or no voice given at all, should end up as the default voice, and the voice list in the help text and in the error message must come from the same place as the check.

main no longer needs platform/speech.h or QCommandLineParser; both move behind the new header. RealPlatform now creates its Speech object only when background work starts or the first text is spoken, and that fits well: the command line is checked before any voice library is touched.

Tests should pin down each outcome without a QApplication. That covers help and help-all, the voice list in the help text, an unknown voice giving an error that names the voice and the choices, an unknown option giving an error, no arguments giving the default voice with kiosk off, --kiosk setting kiosk, and --voice with a valid name being passed through.